The CLI treats every fluid as pure. `sat` cannot show a mixture's bubble and dew points. A lone mixture name, such as R454B or a typed composition like R32:0.689+R1234yf:0.311, is probably not recognised as a fluid. Modes that compute single states, such as `batch`, have no clear refusal for mixtures. The wanted behaviour: `sat` gives bubble and dew tables for mixtures, `fluids` lists the predefined mixtures, and the single-state modes reject a mixture with a clear input error naming it.

The help text for `sat` currently describes only a pure saturation table with FLUID defaulting to R507A. `fluids` only speaks of the data directory's fluids. The library already offers bubble and dew points and an `is_mixture()` check, so the saturation table can branch on that check. I am updating the subcommand descriptions so users know `sat` takes a mixture, predefined or typed, and that `fluids` lists the predefined mixtures after the files. Deciding whether a lone argument is a fluid also needs care. Asking `find_fluid` alone would send "R454B" to the file slot, so a lookup through `by_name` that only rejects data-kind errors looks right.

The batch mode builds states from two inputs, and those states are not defined for a mixture in this tool. I am adding a small `require_single_states` helper next to `csv_style_of`. It throws a `vantrel::error` of kind input with `message_id::mixture_states_unavailable`, carrying the agent name from `info()`. Putting it in one place lets every single-state mode call it right after `by_name`, rather than each mode repeating the check. That message id still needs an entry in the message table. Other modes such as the diagram probably need the same call, which I still have to check. Tests should pin down three things. The mixture `sat` rows, predefined and typed, must agree with the engine's bubble and dew values. Points the library refuses must come out as empty cells; the ModesSat case cites 100 °C beyond the critical point for R407C.mix. And `batch` must give this error for a mixture.